Several places in the code keep the same kind of table: a key with an English and a Turkish text. Each declares its own small struct and repeats the same search loop to find a row and pick a language. The live-value name table is one of them. It should look up names and pick the language the same way the other text tables do, so the lookup logic lives in one place. Nothing should change in what the report shows.

Right now the live-value names live in kNames, an array of a private Name struct with recorded, english and turkish fields. A helper nameOf walks the array comparing each recorded name with a string_view and returns a pointer or nullptr. liveValueText uses that pointer to pick the Turkish or English field, and falls back to the recorded name with some capitalising when there is no match. hasTurkishName just checks for a non-null result. The report texts, trend texts and latency fixes each have their own copy of this struct and loop. I'll make kNames a shared Bilingual<std::string_view> table and use the shared findRow lookup. The row's in(turkish) accessor picks the language, so the struct and nameOf both go. I'm not using the bilingualText shorthand here, because the caller needs to tell "not found" apart from a found row to fall back to the recorded name.

The keys are string_views, so comparison stays by content, the same as the old string_view-to-const char* comparison. I construct std::string_view(channel.name) explicitly so the template key type deduces cleanly. The unit table is a separate table and stays as it is. A parameterised test should pin down English and Turkish names for known channels, the unit mapping (degC to °C, g/stroke to g/strok, "-" to empty), and an unknown name such as "boost pressure". For that unknown name, the test should check both the capitalised fallback and that hasTurkishName returns false.